The string helpers can format numbers but cannot read a signed decimal 64-bit integer the way Go's strconv.ParseInt does. Our output is meant to match Go's, so we need a parser that accepts exactly the same inputs and fails with the same error texts.

The header declares only formatting helpers: lists, maps, bools and shortest floats. I'll declare the new parser next to them, returning Result<std::int64_t>, and write it beside formatFloat. The standard parsers don't fit. strtoll skips leading white space, std::from_chars rejects a leading '+', and neither produces Go's messages. So I'll walk the digits myself, after one optional sign. An empty body or any non-digit gives `strconv.ParseInt: parsing "…": invalid syntax`, with the input quoted by the existing quote helper. That covers " 1", "1_000" and "0x1f".

I'll accumulate an unsigned magnitude against a limit of 2^63 when negative and 2^63−1 otherwise, so INT64_MIN fits. I check before each multiply-add and report "value out of range" as soon as the value overflows. Like Go, this means "-99999999999999999999x" reports range rather than syntax. Tests should pin both bounds, one past the maximum, the sign-only and empty inputs, and that early range error. Which callers will use it still needs a look.